When I drag a voltage-clamp peak, a box whose y range can't hold the new value loses the dot. A time to peak moved from 0.8 to 3.7 ms vanished from a box that stopped at 1.4 ms. Every repainted dependent box should rescale to show the corrected value, as I-V drags already do.

RepaintDependentBoxes walks the plot boxes. It skips boxes above 1 that aren't visible and boxes whose PlotCode isn't among the dependent codes. It repaints the rest, but it only sets Panel(box).Autoscale to 1 when the task is Task::IV. A voltage-clamp peak drag rewrites values such as VCTtoPeak, VCIampmax and the Lsub variants. The box repaints with its old range, so a value moved past that range draws off the plot. The fix is to drop the Task::IV condition and autoscale every box that is actually repainted. I don't want to special-case each task, because any drag can push a value outside a range. Hidden boxes are still skipped before that point, so they keep their setting.

The VC drag test should pin this down. Zero Autoscale on boxes 1 to 4, do the peak drag, and expect boxes 1 to 3 set to 1 and the hidden box 4 left at 0.